A speed button's glyph is lost when a form is saved as text and read back. Form text has no way to carry raw bytes such as a picture file, so the glyph is either left out or can't be restored, and a designed form comes back with blank buttons. The glyph should be written into form text and read back, as Delphi's "Glyph.Data = {…}" hex blocks are, so that a round trip restores the same pixels and NumGlyphs. Malformed hex or bytes that are not a picture should fail to read with a form-read error.

The property model in this header knows integers, floats, booleans, strings, colours, sets, chars, object and component pointers, and string lists, and nothing else. Each kind has one alternative in PropertyValue, a branch in ToValue and FromValue, and a ClassBuilder method to register it. A picture is neither text nor a list of lines, so no existing kind can hold it. I could encode the bytes into a string property, but then the form text would show a quoted blob rather than the familiar Name.Data = {hex} block, and the reader and writer could not tell it apart from ordinary text. A separate kind is cleaner. So I add a Binary kind that holds std::vector<uint8_t> as a new variant alternative, conversion branches alongside the Strings ones, and a ClassBuilder::Binary registration whose initial value is an empty vector. Empty then counts as default and is not written.

Ordering inside ToValue matters. The convertible-to-vector-of-strings test runs before the bytes test, and the pointer test comes after, so a byte vector only matches its own branch. FromValue compares exact types, so there is no ambiguity there. The reader has to accept the ".Data" suffix the way it accepts ".Strings" and parse hex pairs between braces. The writer emits rows of 32 bytes. Any switch over TPropertyKind needs a Binary case, including the one that makes up test values, which can't invent a valid picture. TSpeedButton gets GlyphData and SetGlyphData built on PNG bytes, and I register Glyph before NumGlyphs so that a NumGlyphs value stored in the form overrides the count worked out from the sheet's shape.

The test should round-trip a two-image sheet and compare it pixel for pixel, and check that NumGlyphs comes back as 2. It should also check that an odd number of hex digits and bytes that are not a picture both raise EFormReadError, and that the existing glyph is kept afterwards.